The whole-level check that runs over every opened level draws rooms, statics and moveables in their rest pose, and it exports one object and one mesh as glTF. It never exercises animation. That means a level with odd animation data could break posing, the frame player, or the animated export without any check failing. Once animation playback and animated glTF export exist, the same sweep should pose each moveable at a few frames, including frames outside the valid range. Every resulting pose should be finite and drawable without out-of-range draws. The player should always stay inside its animation, and exporting a moveable with all its animations should succeed.

Today ComprobarAbierto builds and draws every room, static and moveable through a local dibujar helper. It then asserts that registro.DibujosFueraDeRango is zero. After that it exports the whole level as objects and one mesh as a .glb in memory. Nothing in it touches PosarMovible, AplicarPose or the animation player. Because this check is meant to run on arbitrary and possibly malformed input, that gap is where animation bugs would go unnoticed. Likely examples are keyframes past the end, frame sizes that are too small, and animation indices beyond the list.

I want the choice of frames to depend on the input without adding any dependency on randomness. I seed a small linear congruential generator from the number of animations and step it once per animation tried. The frame is semilla % 4096 divided by 16, minus 8. That covers negative frames, fractional frames between keyframes, and frames far past the end. I cap the work at the first four animations of each moveable, starting from m.Animacion, so large levels stay cheap. When PosarMovible succeeds, the number of matrices must equal the number of meshes and every element must be finite. I then assemble the moveable, apply the pose, and draw it. I do this before the existing out-of-range assertion so that posed draws fall under that check too. When posing fails, that is acceptable; the function is allowed to refuse bad data.

The player, Reproductor, gets its own check. I pick loop or follow mode from the seed's low bit, and if Elegir accepts the animation I advance it by an input-derived amount of time. Cuadro() must then satisfy 0 ≤ Cuadro() < Cuadros(). That is the invariant that matters for the UI's animation bar, which depends on the player staying within bounds.

For export, I take the first moveable with at least one animation, set Animadas.Todas, and require ExportarGLTFEnMemoria to succeed. I stop after one moveable, because exporting every one would be slow and would repeat the same code path. Here the assertion is success, not merely no crash. I need to confirm that the exporter does not refuse a moveable whose animations fail to pose. If it does refuse, this check will flag real inputs, and the exporter's behaviour should be settled first. The file also needs PoseMovible.h, and probably <cmath> and <algorithm> if they are not already pulled in.